Rounded polygons have no test that checks ray-cast accuracy when the ray comes from far away. Rays that start 10 to 10,000 units out and aim through a rounded corner should report their hit where the exact entry into that corner's rounding lies, within the entry's error bound. They should also not report a miss short of that entry. Placement away from the origin matters too, as in real scenes.

The other shapes (circle, segment, polyline, capsule) are getting the same far-aimed accuracy check through the shared aimed-ray support. A rounded polygon that is hit at a corner enters the disc of radius `radius` around that vertex, so the same exact-disc-entry oracle applies. Right now the polygon tests cover near-origin rounded-rim cases and seeded random polygons. Nothing pins down the error of a long ray entering a corner rounding, where cancellation between large squared distances can push the hit early or late.

I build a 0.5 half-extent box with `SetBox`, and I move it with a translation so that its corner (0.5, 0.5) lands at a non-origin centre. I aim along the corner's outward diagonal, so the ray is meant to reach that corner's rounding first, the same way the segment test aims beyond the segment's end. The radius comes from each row of `ForEachAimedRay`. I set `shapeSkin` to zero so the rounding is the whole radius and the oracle's disc radius matches. The test should assert two things through `ExpectDiscEntry` and `ExpectMissShortOfTheEntry`: the reported fraction and normal agree with the exact disc entry within its bound, and a ray that stops short of the entry misses. It also needs the new include for the aimed-ray helpers.